When a send run skips a duplicate row or leaves out an excluded number, the current-status column still says "Done (COMx)". That looks as if a modem handled the row. Those rows should say plainly that they were not sent, and why.

Today, CSend_SMS_Thread::ProcessRow takes the branch for excluded or duplicate rows. It bumps FinishedRows and sets Status to the excluded or skipped text and UseStatus to the done state. It also sets CurrentStatus to "Done (%1)" with DeviceLabel. The label names a device, but no device touched the row, so the column misleads anyone reading the list. I'll set CurrentStatus from the excluded flag instead, using new texts for the excluded and duplicate cases ("Not sent (excluded)" and "Not sent (duplicate)").

Status and UseStatus stay as they are, so the row still counts as finished and the Status text tests are unaffected. In the DuplicatesAndExclusionsTogether test, the old check that every row starts with "Done (COM" now fails. The test should pin down the exact text per row: "Done (COM" only for the two rows that were sent, and the matching not-sent reason for the rest. I'll print the actual text on failure to make mismatches easy to read. The counts for send attempts and sent items stay at two.